A termination or hang-up signal is only honoured once start-up is complete. If one arrives earlier, for example while a start-up message box is open, the program does not end the way Exit does. It should end that way from the very first moment. Any event loop that is running should be left, and any loop not yet started should not start. Shutdown by a service manager or a closing terminal should be orderly.

Today InstallSessionEndHandling sets up signal handling alongside session-end handling, and RunTaskwick calls it only after the start-up block. A signal that arrives before then, including while a message box runs its own event loop, gets no handling of ours. The fix is to catch the signals first thing, before TApplication exists. For that window only the request is recorded. Once the application object exists, it is wired to QCoreApplication::exit(0). I deliberately avoid quit(), which asks every window to close first, and a window may refuse. exit() leaves whatever loop is running, a message box's included.

A loop that has not started yet would probably not see an earlier exit() call, so I check TerminationRequested at two points. After start-up, it returns 0 before InstallSessionEndHandling. Before QApplication::exec, it skips the main loop, so mainForm is still deleted and RunExitProcs still runs. InstallSessionEndHandling and its comment must drop the signal part, and its implementation needs a look. Tests should send SIGTERM and SIGHUP before the application exists, during a start-up message box, just before exec, and during exec. Each case should exit with status 0, no later loop should start, and on the main path the exit procedures should run once.